When memory runs short while the encoder's property set is being built, a property description whose texts could not be copied ends up with no name. The set still registers it: it is keyed by a null name and stored as if it were valid, and the SVC variant's per-layer properties are derived from such a nameless copy. A failed allocation should instead make building the set fail, so the encoder reports out of memory rather than carrying broken properties.

AddProperty takes a VXRPropertyInfoImpl, appends a copy to m_propertyInfos, and then indexes m_properties by info.name. Copying a description allocates its texts. A copy that cannot allocate probably comes out with a null name rather than throwing. Nothing checks for that today. The incoming info may already be nameless, and the copy pushed into the vector may lose its name. When the vector grows, every existing entry is copied again, so an entry that was valid before can also lose its name. The map then gets a null key, or the stored table holds entries without names.

I plan to add a small helper, CheckNamed, that throws std::bad_alloc when a description has no name. AddProperty calls it on the incoming info. Around the push_back, I compare data() before and after. If the buffer moved, I scan every entry; if it did not, I scan only the new last one. If any is nameless, I pop the new entry and throw. Checking every entry on every call would cost a full scan for each added property, and most calls do not reallocate. In EncoderRQNSVCPropertySet::CreatePropertyInfos, baseInfo is a local copy of base.info, so I check it once before the layer loops.

Throwing is enough here only if callers turn it into out of memory. The component constructors and Prepare now check what RegisterProperties returns. Whether Initialize's callers catch std::bad_alloc still needs a look. A test should inject allocation failure while a description is copied, both on a plain push and on one that grows the vector. It should then expect the build to fail with out of memory rather than leave a property keyed by a null name.